Two tests in the Holds suite build the same scenario almost word for word. A member registers a domain and publishes a site, or in one test optionally protects it with a question of its own. The site is then protected with 暗号？ and 芝麻, the emulator is stopped, and the earlier member record is written back. The copies can drift apart, and each future test of this kind would need a third. I want that scenario built in one place on the fixture, with both tests using it and checking exactly what they check today.

Today the test that a held member's protected site asks its question, and the test that a missing or damaged guard is never made from an older record, each carry their own setup. Each swaps in a fresh temporary directory, starts an emulator, adds kFirst with password pw111111, and registers kLabel through RegDomainNameV2. It then either publishes 公开的网站 or protects 旧的网站 with 旧问题？ and 旧答案, and reads the member record. Next it protects 加密的网站 with 暗号？ and 芝麻 and stops the emulator. Finally it reads the newest record and writes the older one back over it. The first test always publishes. The second chooses by c.olderProtects. Apart from that branch, the steps match exactly.

The cause is plain duplication. The second test already has the only variation as a boolean, so the shared piece takes that boolean and returns the newest record bytes, which is what both callers go on to use. The older bytes never leave the helper because they are only needed to overwrite the file. I put it on the fixture beside save, path, record and counts, since it uses start, add, stop, record and the fixture's dir. The callers keep the directory swap themselves, because that belongs to their per-iteration loop and the SCOPED_TRACE that labels each case.

One alternative is a free function that takes the fixture. That gains nothing over a member function and still needs everything the fixture has. Another is to split the older step into a callback. That is more general than two cases need. A boolean with a comment naming both shapes, published or protected with its own question, keeps the call sites readable.

The awkward part is the assertions. ASSERT_EQ only works in a function returning void, and this one returns a QByteArray, so inside it the checks become EXPECT_EQ. Each caller then checks HasFatalFailure and returns early. That catches fatal failures raised by the setup, probably from start or add, and stops the test from going on with a half-built scenario. EXPECT failures are not fatal, though. If RegDomainNameV2 or a Protect call fails, the test fails, but the caller carries on and likely produces further failures downstream. The fail-fast behaviour the inline ASSERT_EQ gave before is weaker here, and I should weigh that rather than assume the guard covers it. Returning from inside the loop also ends the remaining cases, which is the same as an ASSERT failing inline did before.

Nothing outside this file should need to change. The helper relies on testsupport::readFile and writeFile, Who, Protect, Publish, kFirst and kLabel, which both tests already use. It calls stop before the caller starts the held emulator, as before. I should confirm that start after stop still behaves the same when called from the fixture rather than the test body. It should, since it is the same object.

No new test is needed. The point is that both existing tests keep passing with identical expectations: the accept-call and put-back branches in the first, and every fault case with both values of olderProtects in the second. I should run both and also make sure a failing setup still reports a readable failure under the right SCOPED_TRACE label.